The PDF report section writers each carry their own private copy of the table-reset helper, or spell out the same four table-setup calls inline, and the copies differ in call order. There should be a single shared way to reset a report table, so that every section starts from the same state.

Today several section files define a file-local ResetTable. Each one calls ClearData, SetShowTitles, SetRowSpacing(0) and SetColumnCount, but in different orders. One variant takes no titles argument and always shows titles. Other sections repeat the four calls inline before assigning columns. I'll move one definition into the shared section-support source next to BeginSection and PlaceWideDrawing, which needs the pdf_table include. Callers then include section_support.h, and the local copies and inline blocks go away. I'm settling on the order clear, set column count, titles, then spacing. Whether the order matters depends on whether SetColumnCount resets titles or spacing in TPDFTable. That still needs a look, because some old copies set the column count last.

Callers of the two-argument variant now pass true explicitly. The declaration in section_support.h has to match the new signature. For testing, a reset table should have no leftover rows, the requested column count, the requested title visibility and zero row spacing, whatever state it was in before.